The card window's control setup builds its transparent bold labels (the card type, the glaze caption, the Node and Cost captions, the attack and toughness captions, the card number and the two credit lines) in several different ways. Three local helpers do almost the same thing and differ only in colour, size and alignment, and a few labels are set up by hand. This makes the layout hard to read and easy to get out of step when a caption changes. I want all of these labels created one consistent way, with no visible change to the card: same names, positions, colours, fonts, alignment and text.

Right now createControls in frmCard2 makes the bold overlay text in four styles. whiteCaption makes a right-aligned white 9-point bold label with text and is used for Node and Cost. blackCaption does the same centred in black for 攻撃力 and 耐久力. credit makes a white 8.25-point bold label using label's default alignment, for creditVenthra and creditKorvel. lblCardType_, lblGlazeLabel_ and lblNo_ are each written out in full as label, then colour, then typeface. The only real differences between these are the alignment, the foreground colour, the point size and whether there is text. Each one is small, but together they hide the layout and invite drift.

I plan to replace them with one local lambda. It takes the object name, the twips rectangle, the alignment, the foreground colour, the point size and optional text, and it returns the QLabel so the callers that keep a member can store it. Each label then fits on one line and can be compared with the form directly. I don't want to add more parameters to the shared label helper, because it is also used for plain labels such as lblUser_ and lblIllustration_, which are not bold overlay text. A lambda local to this form keeps the change here.

Some edge cases need care. lblCardType_ is bold, serif and italic at 11.25. The lambda only gives it bold at that size, so I keep the following typeface call with the italic flag and serif, and that call decides the final font. lblCardType_ and lblNo_ have no text at creation. The lambda will call setText with an empty QString, which should do nothing on a new label. Their real text is probably set later when a card is shown, and that path does not change.

The credit lines are the tricky part. They used label's default alignment, and the lambda needs an explicit value. I will pass Qt::AlignLeft, but I still need to check what label uses when no alignment is given. If its default is something else, such as a vertical flag combined in, the credits would move a little, and I would pass that exact value instead. The glaze caption keeps AlignCenter, and the Node/Cost and attack/toughness captions keep their right and centre alignments.

The value boxes (lblGlaze_, lblNode_, lblCost_, lblAttack_, lblToughness_), lblUser_, linLine_ and the zero-size lblUpkeep_ and lblSkill_ are not affected. I will also put the lblIllustration_ call on one line while I'm here. Creation order does not change: lblCardType_ is now created after the lambda is defined, but every widget is still created in the same sequence relative to the others. That matters for stacking, since these labels lie over imgCard_. Labels that are created but not kept, such as the captions and credits, stay as children of the form, so their lifetime is the same.

A test should build the window and check each of these labels by object name. It should compare geometry in pixels from the twips rectangles, alignment, palette foreground, font point size, bold and italic, family for lblCardType_, and text, including glazeCaption and both credit strings. Most important are the alignment of lblVenthra and lblKorvel, which is the one value that is now explicit, and the italic serif font of lblCardType_, which depends on the later typeface call.